The collator's sort key promises a byte order that matches its string comparison. Qt's collator never hands out the key's bytes, so that promise can't be kept faithfully. I want keys whose order always agrees with the comparison, so that sorting by key gives the same result as comparing pairwise.

Today `TextCollator::sortKey` returns a `QByteArray` and promises that memcmp order, with the shorter key less, is the comparison's order. `QCollator` only gives out `QCollatorSortKey`, which keeps its bytes private and offers just `compare` and `operator<`. Any byte key is therefore probably built another way, and it can drift from what `compare` says. I could keep the `QByteArray` signature and build bytes myself, but that keeps a second ordering that could disagree. Returning Qt's own key type keeps one source of truth.

I'll swap the include to `QCollatorSortKey` and update the comment. Every caller that orders keys by memcmp or `operator<` must switch to `QCollatorSortKey::compare`. That includes the new `SortEntries`, which builds one key per entry and runs a stable sort. Tests should check that the sign of `sortKey(a).compare(sortKey(b))` matches `compare(a, b)`, including strings that differ only in case, empty strings and prefixes.